When the Wine stress test that races several "*" adds at once sees an add refused, the failure report shows only the run's own output and status. Nothing says why the program refused. All the racing runs share one working directory, so they share one application log, and each start empties it. Any log that remains belongs to whichever run started last. Each refused add should be reported together with the last line of its own application log, so a refusal can be diagnosed from one failing run. The failure output should also stop printing the same examples several times.

Today each round builds one argument list per adder and hands them all to testkit::RunAtOnce, which starts every run in the sandbox's shared working directory. On a refusal the test notes only testkit::Describe(runs[i]). The program writes its application log under the working directory and empties it at every start. With all adders sharing a directory, a later starter can wipe an earlier one's lines, so the log cannot say why a given add failed. The cause is the shared directory, and reading the log harder will not fix it.

My plan is to give each adder a directory of its own, created once before the rounds with testkit::RunDirs(box, kAdders), and pass those directories to RunAtOnce. Adder i then always runs in dirs[i], and its log holds only that adder's latest run. When noting a refusal I append testkit::LastLogLine(dirs[i]), which is the last log line from that directory, or empty when there is none. Reusing one directory per adder across rounds is fine, because every start empties the log and the last line always comes from the current round. The native Stress test needs the same treatment, and there it replaces the old count of "errno: 85" lines in the shared log. That count could not be attributed to particular adds.

I am also tidying the final assertions. Attaching tally.Examples() to both count checks and then comparing Examples() to "" prints the same text up to three times. Instead the counts compare plainly, and a single EXPECT_TRUE on Examples() being empty streams the examples once. The test should still require that every add succeeded and got its own letter, and that the examples stay empty.